In the message box, Shift+Tab does not move the focus back to the previous button. It acts like Tab and moves forward. Space also has no clear answer to give for the focused button. Shift+Tab should go backwards as it does in ordinary dialogs. Space should answer with the focused button only once it is released, and only if it was pressed while the box was open.

Today MoveFocus takes only a key code. Tab, Right and Down move forward, while Left and Up move back. Shift never reaches the message box, so Shift+Tab moves forward. I'll add a shift parameter that defaults to false, so existing callers keep their behaviour. Tab with shift counts as back and Tab without it as next. The arrows ignore shift, so Shift+Right still moves forward. The wrap-around and the single-button case, which returns false, stay as they are. I'll also expose FocusedAnswer, which returns the answer of the focused button, so the caller can answer on Space release.

The caller that handles key events probably needs a look. It has to pass the Shift state into MoveFocus. It also has to track whether Space went down while the box was open, so that a key held from before answers nothing. The tests should pin down several cases on a Yes/No box. Shift+Tab from the start lands on No, and Tab followed by Shift+Tab returns to Yes. Shift+Right moves forward. FocusedAnswer should agree with what Enter gives.